The page-check sources each define their own one-line helper for turning a number into text. It is a template named N that only forwards to std::to_string. The terse name hides what the message-building code does, and the same helper is copied into more than one file. I want the message construction in the length, heading and canonical checks to say plainly that it converts numbers with the standard library. This is a readability cleanup only. Every user-visible message must stay exactly as it reads today, character for character.

Right now this file has a private template N(Number) in its anonymous namespace, and its body is just std::to_string(n). CheckLength calls it for the characters range, the count of duplicate elements, the minimum and maximum character counts, and the pixel width, pixel size and maximum pixels. Characters calls it once and CheckCanonical calls it for the number of distinct canonical URLs. The headings/images file defines the same template. That duplication is the real problem. A one-letter name at file scope tells a reader nothing they would not get from std::to_string itself, and it invites more copies in the future.

I could move N into a shared header so there is a single copy. I don't think it earns a name, though. It adds nothing over std::to_string, and a shared N would be a very generic identifier living in the page_checks namespace. Calling std::to_string directly at each site is clearer, and it is what most readers expect. So I'm deleting the template here and in the sibling file, and writing the calls out in full.

The main thing to watch is that every argument still resolves to the same std::to_string overload, so the text does not change. The template forwarded its argument as-is, so the deduced type was the argument's own type. A direct call picks the overload from that same type, and for the integral types this should be identical. The pixel values deserve a check. std::to_string on a double prints six decimals, but that was equally true through N. Since I'm substituting the same call, the output cannot drift either way. Any std::optional is dereferenced before the call, as before. The Characters singular/plural logic and the en dash in the range string stay untouched. The only other changes are line-wrapping to keep the statements within the column limit.

Other places need a look too. The sibling file drops its copy of N in the same way. It also loses its local JoinNames in favour of an included name_list header, and that needs its own check that the joining wording is unchanged. Another report file renames Trimmed to WithoutPadding for the same kind of clarity. Once the edit is done, I'll search the page_checks directory to make sure no remaining unqualified calls to N exist, since any leftover would fail to compile.

Tests should pin down the exact message strings, because that is the whole contract of a refactor like this. That means the "The page has N … elements; keep only one." text and the lengthen and shorten messages with and without the width note. It also means the pixel-width message, the Good message with its pixel width, and the canonical "different canonical URLs" message. Boundary cases matter most: a count of exactly one character, which goes through the singular branch, and counts sitting exactly at the minimum and maximum. If any existing test compares full message text, it should pass unchanged.